A toast that waits for a touch watches the touch layer directly instead of going through the app's common timed wait. Books that arrive during the wait, with the notices their unpack shows, are not taken in the usual way. The toast wait should behave like every other timed wait.

Today ui_toast_wait draws the toast and then calls ql_touch_poll itself. It treats a zero result as a quit and calls ui_save_and_exit. Every other result goes back raw to the caller. That skips what ui_wait_event_timeout does: it takes added books in first, and it translates quit and the back key. An archive finished during a toast is therefore handled differently from one finished during any other wait. I route the toast through ui_wait_event_timeout and return event.code. That keeps -1 for a timeout, leaves quit handling with the common wait, and lets me drop the touch header. I prefer this to re-implementing the books-added step inside the toast, because that would copy logic the shared wait already owns.

Callers still need a look. They may now see a translated back key, or TAP_BOOKS_ADDED after an unpack has drawn over the screen, so they should redraw as ui_redraw_after describes. The header comment has to say the toast waits as ui_wait_event_timeout does. The test should pin down that a failed download's own notice still shows while another archive's notice is up. It should check this both on the progress screen and after that screen is left through the common wait.